When a user types into a grid cell and then picks a menu command, such as save, run or print, without leaving the cell first, the command reads the old value. The same happens when closing or starting a new project: the "has changed, save?" question misses the edit. Commands should see exactly what the grid shows.

Today a menu command made through addCommand is connected straight to its slot. While a cell editor is still open, the model behind an item view still holds the old value, because the delegate only commits when the editor loses focus, and picking a menu item does not always move focus away. I want one helper that takes a window, finds every QAbstractItemView in it, and for each view whose current index has an index widget, calls the view's own commitData and closeEditor slots the way the delegate would. I call these through QMetaObject::invokeMethod because they are protected. Persistent editors are skipped, since closing those would tear down a widget that is meant to stay open. A null window just returns.

addCommand wraps its slot in a lambda that first commits the edits in receiver->window() and then calls the slot. The slot can be a member function pointer or a plain callable, so the lambda needs if constexpr. ProjectDocument::askToSaveChanges also calls the helper, before it checks whether the project has changed. A test should type into a cell, trigger a command without moving focus, and check that the command sees the typed value. It should also check that a persistent editor stays open.